Scene export writes only polygon geometry to OBJ files. Splines and other line objects in a scene, including the line results that generators produce, are silently dropped, so the exported meshes miss things the user can see in the viewport. Line objects should be exported too, as OBJ line records following the spline's segments, with closed segments joined back to their first point. Polygon export, including texture coordinates and the refusal to write points that are not finite, should keep working as it does now.

Today `WriteObj`, `WriteObjText` and `FirstNonFinitePoint` all take a `PolygonObject`. `WriteObjText` writes the object's name, its transformed points as `v` records, then `vt` records from a UVW tag whose data count matches the polygon count, then the faces. Nothing here can accept a spline, and the caller side only hands over results that pass `IsInstanceOf(Opolygon)`. That filter is why line objects never reach disk. The caller is moving to a shared result walk that reports every visible point result, so this writer has to accept more than polygons.

I'm widening all three functions to take a `PointObject`. Points and the finiteness check only need the point array, so they work unchanged. The polygon part becomes conditional: I get a `PolygonObject` pointer only when `IsInstanceOf(Opolygon)` holds, and take the UVW tag, polygon array and polygon count from it. Otherwise the count is zero, so both the `vt` loop and the face loop do nothing. A point object that is neither a polygon nor a line object then produces just its vertices. When the exact type is `Oline`, the lines are written right after the vertices.

I could write every line object as one long open polyline, which is what the old viewport wire drawing did with `line(i - 1, i)`. That would wrongly join separate segments and leave closed ones open. I could also call a separate spline writer from the caller, but then the caller would need the same type dispatch, and the non-finite check would be duplicated. Keeping one entry point that switches on type keeps the validation in one place.

The segment walk needs care with odd data. With no segments, the whole point array counts as one open segment, in the same way the new viewport drawing handles it. Each segment's `cnt` is clamped to the points still left, and the walk stops once the running start reaches the point count. A segment with fewer than two points emits nothing but still uses up its points. A negative count doesn't move the start. Indices are 1-based and offset by the segment's start. That works because each file holds one object, so its vertices are numbered from 1. A closed segment repeats its first index only when it has more than two points, since closing a two-point segment would just redraw the same edge. This matches the viewport code's `n > 2` rule.

Outside this file, the callers have to pass `PointObject` now. The mesh writer casts each result it visits to `PointObject`. That cast is only sound if the shared result walk never yields anything that isn't a point object. The framing code makes the same assumption, but the walk itself still needs checking to confirm it. The header declaring `WriteObj` also has to change to the new signature.

Tests should cover these cases:
- A spline with two segments, one closed and one open: the `l` records, and that only the closed one returns to its first index.
- A spline with no segment data: one open line through all points.
- Segment counts that exceed the point count: they must be clamped.
- A one-point segment: no record.
- A closed two-point segment: no repeated index.
- Polygon objects: faces and `vt` output unchanged.
- A line object with a non-finite point once transformed: still rejected before anything is written.